The fuzz harness for the dice parser and evaluator still assumes every dice term is a plain roll: a fixed number of sides, an optional keep-highest or keep-lowest, and a finite distribution whose range matches the terms. The dice language now also supports listed faces, exploding dice, and success and failure counting, and some of those rolls have no upper bound. The harness should accept these terms and check the invariants that still hold for them, rather than failing or checking the wrong things. That keeps fuzzing useful as the richer syntax lands.

Today the harness walks the parsed terms. For each dice term it checks dice count, sides and kept count against fixed limits, and checks that the pick agrees with the kept count. From these it builds a work estimate and the lowest and highest totals it expects. After evaluation it requires the distribution's lowest and Highest() to match that range. It requires the counts to sum to outcomes, and it requires both the first and the last count to be nonzero. All of this assumes a bounded, contiguous roll.

Listed faces, explosions and success counting break several of these assumptions. A term with listed faces has a size given by the list, not by the sides limits. Its faces need not span the totals the simple min and max arithmetic predicts, and an exploding die has no highest total at all. The evaluator probably cuts such a distribution off and carries the leftover probability mass in a tail, so counts alone no longer add up to outcomes. So I keep a flag, plain, that goes false as soon as any term fails term.Plain(). The range comparison then runs only while that flag holds. The sum of counts starts from distribution.tail instead of zero.

For modified terms I still want structural checks. Listed faces must match sides, stay within maxFaces, and not be combined with fudge. An exploding die must not exceed maxExplodeSides. Failures without successes are rejected. The existing pick and maxPickSides checks are written for plain rolls, so I skip them for modified terms by continuing early. The work budget still has to keep runs cheap, so I charge these terms dice times sides, times 20 for an explosion, times dice squared for a keep. These factors are crude. They are meant to keep the fuzzer away from slow inputs, not to model the evaluator exactly. I could try to derive exact bounds for each modifier instead, but that would be fragile and would repeat the evaluator's own logic.

After evaluation, the rule that the last count is nonzero holds only for bounded rolls. For unbounded ones I check something else: the tail must be below outcomes divided by 10 to the 15th, so the listing really ran far enough, and moments must be present. A plain roll that comes back unbounded is also a failure, since plain dice can always be listed in full.

What the fuzzer should pin down is that tail plus counts always equals outcomes, that the first count is never zero, and that the truncation threshold holds. The exact type of moments and the meaning of Unbounded() depend on the evaluator, and I still need to confirm them there.